An unmoved empty click with the segment tool, confirmed with OK, creates no figure, yet the click's dimension group stays in the artwork. The current dimension also keeps pointing at that group and its label frames. The leftover should go whether "Avec cote." is on or off, and the handles should be cleared. Three more behaviours need to be pinned down by tests. The first is the segment orientation popup's entry texts and the value written when one is chosen. The second is the angle preview's label in whole degrees with the unit. The third is the order in which a centred angle preview draws its orientation line and its sides.

The segment dialog test for an unmoved empty click asserts today that one top-level art object survives OK. Its comment calls that object the click's group, kept for its dimension. That is the wrong outcome. With no figure there is nothing for the dimension to measure, so the group is orphaned art. Keeping it also leaves gCurrentDimension.DimensionGroup and LabelFrames[0] pointing at something nobody will edit. I want the test to say the opposite: TopArt() is empty, DimensionGroup is nullptr, and the first label frame is nullptr. The rest of that test stays as it is: the four keys written in order, the dialog-open flag reset, the null CreatedSegmentPath, and the 290-pixel dialog width.

The removal itself belongs in the creation path, not here. The comment should make clear that it does not depend on "Avec cote.", because that option is the obvious place where the group might otherwise be spared. I will still check the creation code to make sure the dispose runs before the handles are cleared, and not the other way round.

Next is the orientation popup. I want to read its entries as the dialog manager actually holds them, so I am adding a small EntryTexts helper. It looks up the item's list through sim::TheDialogs() and returns each entry's text, with separators shown as "-". The expected list is fourteen entries. The values run -150 through -30, then a separator, 0.0, another separator, then 30.0 through 180.0. Each entry is written with a leading blank in six characters. -150.0 and -120.0 do not fit in that width, so the dialog manager drops their decimal and they appear as " -150" and " -120". That truncation is exactly the kind of thing a later formatting change would break silently, so I spell it out. Choosing index 2 must set the item value to -90, and after OK the first write must be "SegRotCrea=-90". Together these tie the index, the value and the stored key.

For the angle dialog I want the preview label pinned. The default opening of 0.66 radians is 37.8 degrees. It should be drawn centred as "38°", rounded to a whole degree and carrying the unit. The label sits about the point 30 pixels out along 45 plus 18.9 degrees, which gives the box 56 36 116 56. Drawing the item and searching its recorded drawing for that exact TextCentered line is enough.

The centred case is about layering. I set the orientation to 0, turn on centred and the dimension, and draw. The orientation guide, "Line 146 73 0 73", must come before both sides. The sides are "Line 73 73 142 49" and "Line 73 73 142 97", 0.33 radians either side, the same way the centred figure is built. A DrawnAt helper returns the index of a line, or the drawing's size when the line is missing. A missing guide would therefore index at the end and fail the ordering checks, and I add an explicit check that the lower side was drawn at all. Otherwise a missing side would index at the end, after the guide, and slip through. The circle dialog gets the matching check that its axes come under the sector's edges. This file needs std::find, so I must make sure <algorithm> is included here too.

Cancel closes each preview test, so none of them should write settings. The segment popup test clicks OK and checks only the first write.